When MDI children switch into or out of maximized mode, the frame's menu-bar MDI buttons are refreshed eagerly from the mode switch itself, even when the skin keeps the children's own borders. Top-level skinned windows also handle activation more than once per change. The frame should update once, after the mode has settled, and each form should react to activation once.

Right now SetMDIChildMode walks every registered window. It tells MDI children about the new mode only when the skin lacks xoMDIChildBorder, but it calls MDIFrameChanged on every MDI frame unconditionally. So with own borders the children are correctly left alone, yet the frames are still poked. Without own borders, the frame probably gets refreshed here and again later, before the active child has settled. I want SetMDIChildMode to deal with children only and return at once when ownBorders is set. The frames' buttons should follow through UpdateMDIChildMode, which the header comment will say. I still need to confirm that path reaches MDIFrameChanged in every case the loop used to cover. A separate helper call in the loop would only keep the duplication.

On the frame side, FrameEvent runs OnActivationChange for ActivationChange, WindowActivate and WindowDeactivate alike. A top-level form therefore probably reacts twice to one activation. Only an MDI child needs WindowActivate and WindowDeactivate, since that is how it learns of its window's activation. TMDIClient::Area looks unused, so it can go, after I check. Tests should pin down three things. With xoMDIChildBorder set, maximizing notifies no child. The frame refreshes once per mode change. A top-level form handles one activation change once.